When a study's files are deleted, its row in the image database has to be written to show it is archived. Today, on a database reached through ODBC, that write cannot be made in a transaction of its own that waits for other writers and is kept only when exactly one row changed. Nor can we check beforehand, without changing anything, that the row could be written. The check must not touch the row itself: on server databases any update, even to the same value, fires the image system's triggers. Without the check, files could be deleted while the row stays unwritten.

The database interface now needs two operations on every connection: a single-row change in its own transaction, and a check that a row could be written. The SQLite connection handles both with BEGIN IMMEDIATE. The ODBC connection must provide them too. It already has BeginTransaction, CommitTransaction and RollbackTransaction, which switch autocommit, and Change, which returns the number of rows changed. The single-row change fits on top of these. I begin a transaction and run Change. If more than one row changed, I throw DbFailure, and the catch rolls everything back. I commit when exactly one row changed and roll back when none did, then return that count, so a missing row gives 0. The wait for other writers probably comes from the connection's query timeout; that still needs a look.

The check is the harder part. The SQLite connection updates the column to its own value and rolls back. On SQL Server, Oracle or similar servers that update would fire the image system's triggers. There I only lock the row without waiting, so a row held by another writer fails at once with the reason. SQL Server needs the WITH (UPDLOCK, NOWAIT) table hint. Most other servers probably accept FOR UPDATE NOWAIT. An Access file has no triggers and no such locking syntax, so there the same-value update, with the column in brackets, is acceptable.

To choose among these I read SQL_DBMS_NAME through SQLGetInfo and upper-case it. If that call fails, the name is empty and the FOR UPDATE NOWAIT form is used. The key goes into the statement unquoted because it is numeric. Tests should establish that a change matching two rows leaves both unchanged and throws, that a missing row returns 0 with nothing committed, and that the check always rolls back.